Several test suites each create their own scratch data folder in their own way. Some hardcode a /tmp pattern, some build a pattern from the system temp path, and cleanup ranges from shelling out to "rm -rf" to a filesystem remove. We want one shared way for tests to get a unique scratch folder that is reliably removed afterwards, without invoking a shell.

Right now the PluginEndToEnd fixture calls mkdtemp on a fixed "/tmp/platterama-e2e-XXXXXX" pattern in SetUp and exports the result as PLATTERAMA_DATA_DIR. In TearDown it unsets the variable and deletes the folder by passing a quoted "rm -rf" string to std::system. ProcessorTest copies the same pattern. The engine tests' TempDataRoot does it yet another way: it uses temp_directory_path, mkdtemp on a vector buffer, and remove_all in the destructor. That means three copies of the same idea, with different failure handling and different cleanup. Shelling out for deletion is fragile, and nothing checks its result.

I'm moving this into a shared support header and making each fixture hold a folder object as a member, named by a prefix such as "platterama-e2e". The object owns creation and removal, so SetUp only sets the environment variable from its path and TearDown only unsets it. Because the member is destroyed after TearDown runs, the variable is cleared before the folder disappears. The settings file lookup will join paths with the folder's "/" operator instead of string concatenation. If creation fails, the error now happens when the member is constructed rather than through ASSERT_NE in SetUp, so how that failure surfaces needs a look. ProcessorTest and TempDataRoot switch over at the same time. The existing end-to-end checks on the settings file bytes will show whether the path still resolves.